The X11 window list splits any window cut to a shape, such as the hut, into several rectangles that share one id. That makes the list harder to rely on: callers can no longer assume one entry per window, and each description costs an extra shape query. I want every shown top-level window reported once, as its outer rectangle with any client-drawn shadow taken off, whatever its shape. The documented contract of the desktop window list should then read simply "topmost first", with no note about shaped windows.

Today, when `ApplyDescriptions` finds windows it has not described, it calls `Describe` with both the frames and their clients. Besides the type, state and frame-extent properties, `Describe` pipelines a shape-rectangles request. Its reply is turned into `Description::steps`, with `kStepTolerance` controlling how far row ends may wander before a new step begins. Then `ApplyDescriptions` builds a second list in `shaped_` for every list, not only when a window has steps, with plain windows pushed as they are. Each step is offset from the outer top-left, clipped to the inner rectangle and pushed in reverse, and this list is swapped in for the original. So a house-shaped window comes back as four rectangles under one id.

I'm dropping the shape handling entirely rather than, say, keeping it behind an option. Once nothing asks for steps, the whole path is dead weight. That means removing `steps` from `Description`, the `shaped_` buffer, the swap, the tolerance constant, the shape cookies, and the `xcb/shape.h` and `ShapeSteps.h` includes. `Describe` only needed the frames for the shape query, so its signature shrinks to take just the clients. The margin trimming stays as it is: the inner rectangle still replaces the outer one when it has positive width and height. The build's link against the shape library probably should go too, and `ShapeSteps` may now be unused elsewhere; both still need a look.

The header comments about shaped windows go away, in this header and in the `DesktopWindows` interface. The test that expected the house's steps is removed, along with its `X11WindowGeometry` include if nothing else in that test uses `SetWindowShape`. The remaining tests should still hold ordering and outer rectangles. A shaped window should now come back as a single entry with its full rectangle.